The Design folder has become a flat pile of headers: surface helpers (corner shapes, glass, shadows) sit next to tokens (colours, fonts, symbols, motion, context), and it is hard to tell them apart. Several of its free-function helper groups also use capitalised names, which looks like a type. The rest of the project uses lower camel case for such groups, as in `preferenceTabs::systemImage`, and lower case for enum values, as in `Kind::neutral`. I want the Design headers grouped by role, and these helper and enum names brought in line with that convention. Drawing must not change anywhere.

Today the settings tab bar includes its design helpers straight from the Design directory: AnimatedValue, ContinuousCorners, DesignColors, DesignContext, DesignFont, PeltoGlassSurface and PeltoSymbols. It calls them through capitalised qualifiers. `titleFont` goes through `DesignFont::system`. Both paint events read `DesignContext::scheme` and `DesignContext::accent`. The tab symbol is drawn with `PeltoSymbols::paint` and `PeltoSymbols::filledVariant`. The selection pill and the focus ring use `ContinuousCorners::roundedRect` and `strokeInside`. The pill fill asks `DesignColors::material` for `Material::UltraThin`. `setSelection` checks `DesignContext::reduceMotion()` before it decides whether to animate.

The cause is housekeeping, not a bug. Shape and surface helpers live side by side with pure tokens in the flat directory. The capitalised qualifiers read like classes, but they are used as bags of free functions. That clashes with the lower-camel namespaces used elsewhere, such as `preferenceTabs`, and with lower-case enum values like `Kind::neutral`.

I split the headers into two subfolders. ContinuousCorners, PeltoGlassSurface and SoftShadow go into a Surfaces folder. AnimatedValue, DesignColors, DesignContext, DesignFont, PeltoMotion, PeltoSuccessGreen and PeltoSymbols go into a Tokens folder. I rename the function groups `designFont`, `designContext`, `peltoSymbols` and `continuousCorners`, and lower-case the material cases to `ultraThin` and `thin`.

A few names keep their capitals here. `DesignColors` stays because it is used heavily and renaming it would widen this sweep a lot; whether it should follow later still needs a look. `SoftShadow` stays because it is constructed with `new` and has a nested `Params`, so it is really a class. `PeltoMotion` and `PeltoSuccessGreen` also keep their names in this pass. I considered adding forwarding headers at the old paths, or aliases for the old qualifiers, to soften the move. I decided against it, because the shims would linger and hide the new layout.

This is a mechanical rename, so I have to find every caller, not only this file. The popover preview, the backdrop fill list and the toast banner need the same include and qualifier updates, and probably other widgets do too. I will search for every "Design/" include and every old qualifier rather than trust memory.

Two smaller points also need care. Continuation lines are aligned under the opening parenthesis, so I should check the renamed calls still line up; `peltoSymbols` has the same length as the old name, so that call stays aligned. The build's source lists and install rules may list the headers by path, so they probably need updating as well.

For testing, the decisive check is that the whole project compiles with nothing left at the old paths or under the old names. A grep in CI for "Design/" includes without a subfolder would keep the layout from drifting back. Behaviour should not change at all: the tab bar should look the same, the pill should still animate unless reduce motion is on, and the pill should still jump when there is no previous rectangle. A rendering snapshot of the tab bar, or of the popover capsule, before and after would confirm that the UltraThin to ultraThin and Thin to thin renames still map to the same material.